The matcher and region code carry public API that is no longer used: a record count, a pairwise score explanation, a candidate-pair statistic on the match result, and an address label helper. These should go, so the interface stays small and only states what callers actually rely on.

Matcher exposes size(), which just returns the record count, and compare(a, b), which flushes pending batches and scores one pair into a Reason. The comment says compare serves tests and the guide's example. MatchResult also carries candidatePairs, which run() fills from the deduplicated pair list after sort and unique. Regions has label(), which builds a "province city county" string and skips the city when it repeats the province. I intend to drop all four. Each one is public surface that has to stay correct while the internals change. Keeping them around "in case" is the option the code invites, but it leaves dead weight. Removing candidatePairs also means run() no longer records the pair count. The sorting and dedup of pairs stay as they are.

Before deleting, I still need to search the project for any caller of size(), compare(), label() or candidatePairs. That includes tests, the guide example and any UI that shows statistics. Those callers must be removed or rewritten. Matching behaviour should not change, so the existing run() tests on groups, reasons and capped blocks should pass unchanged. Any test that used compare() has to check scores through run() results instead.